When a Ctrl combination is pressed together with Shift or Alt, such as Ctrl+Shift+M or Ctrl+Alt+M, its control character reaches the entry fields. Ctrl+M then acts as Enter and logs the contact, or the stray character lands in a field. The control character should be kept out no matter which modifier went down first. The next plain letter must still be typed normally.

Right now Form_KeyDown sets m_suppressNextKeyPress only when Shift equals platform::CtrlMask exactly. If Shift or Alt is held as well, the mask has extra bits and the comparison fails. Control falls into the else branch, which clears the suppression. The key press that follows carries "\r" and is treated as Enter. Order matters too. When Ctrl goes down before Shift, the Shift key-down arrives with only Ctrl set, so it arms suppression. When Shift goes down first, every later key-down already carries both bits.

I will split the condition in two. Suppression follows whether the Ctrl bit is set at all. The shortcut-window path, with its QDir::setCurrent and openShortcutWindow, stays tied to the exact Ctrl-only mask, so Ctrl+Shift+M does not suddenly open windows. A lone Ctrl tap still clears suppression, and so does any key without Ctrl.

The tests should drive both press orders and Ctrl+Alt+M. For each, they should check that no contact is logged and the county text is unchanged, and that a plain "d" typed afterwards still appears in the call field.